The numbered message sent after a state restore (79) is defined separately in each wrapper. The step that turns a parameter's long name into a host-released CFString with its flags is also written out separately in each Audio Unit face. The Glimmerset MD face should share both with the other wrappers, so their numbers and name handling cannot drift apart and the MD face behaves the same as the rest.

Today GlimmersetMD keeps its own kMessageStateRestored = 79 in its anonymous namespace. RestoreState sends it through the engine with the whole seconds since creationTime. In GetParameterInfo, after describeParameterRange, it wraps record->longName in a FieldText, calls CFStringCreateWithCString with UTF-8, and sets kAudioUnitParameterFlag_HasCFNameString and kAudioUnitParameterFlag_CFNameRelease only when a string came back. The VST 2 base carries a near copy of the same number, and GlimmersetAU a near copy of the same name code. I'm moving message 79 onto GS_AudioMan next to the other numbered messages and the name step onto GS_AU_EngineLink beside describeParameterRange. That way this face calls the same code as GlimmersetAU. Only message 79 and the name step move; kScratchAllocateLine and the other line constants in this file stay local.

One difference has to survive. GlimmersetAU names only ids below kInternalParameterBase, while the MD face names every record, so here the helper gets called without that guard. The shared helper copies at most the field's width into a zeroed buffer one byte longer. That way a long name that fills the field without a terminator still ends properly, as FieldText probably did; I should confirm it cut the same way. A test should check that a full-width long name comes back whole and unterminated garbage doesn't follow. It should also check that the flags are set only when the string exists, and that RestoreState still sends 79.